Snapshots taken in the preview pane are named only after the previewed file: "clip.png", then "clip-1.png", "clip-2.png" and so on. Once several pictures are taken from one clip, the names say nothing about where in the clip each one came from, so finding a given moment again means opening every image. A snapshot's name should also carry the second of the clip the picture is in, as hours, minutes and seconds, for example "clip 00-01-23.png". Colons must not appear in the name, because some file systems and shells handle them badly.

At present PreviewPane::SaveSnapshot takes the picture on screen and builds a base name from QFileInfo(FPreviewFile).fileName() inside the target folder. It then passes that to UniqueOutputName together with SnapshotExtension. Judging by the test expectations, where "clip.avi" gives "clip.png" and then "clip-1.png", UniqueOutputName probably swaps the source extension for ".png" and adds "-1", "-2" when a name is taken. Nothing about the player's position goes into the name, and that is exactly the information a user wants when going back through a batch of stills.

The position is available as FPlayer->position(), in milliseconds. I divide it by 1000 to get the second the picture is in. I clamp it at zero with std::max first, because a player with nothing loaded, or one still settling, could report a negative value, and that must not give a nonsense name. For formatting I use duration_text::HoursMinutesSeconds with "-" as the separator. That keeps the same hours-minutes-seconds shape the rest of the code uses for durations instead of writing a second formatter here, and it avoids colons. It needs the DurationTexts header included.

The naming itself changes shape. If I kept fileName() and only appended the time, "clip.avi 00-00-00" would no longer end in the source extension, and the extension handling would probably go wrong. So I take completeBaseName(), add a space and the time text, and append SnapshotExtension myself. The name then already ends in ".png" when it reaches UniqueOutputName, which should still add the "-1", "-2" suffixes before the extension. Repeated snapshots within the same second therefore come out as "clip 00-00-00.png", "clip 00-00-00-1.png", "clip 00-00-00-2.png". The comment above SaveSnapshot needs to describe the new pattern and say why dashes are used.

In the tests, the three-snapshot case stays paused near the start, so it can expect "00-00-00" exactly, both in the saved-signal paths and in the files it reads back. The case where a snapshot cannot be written depends on a name that fits exactly once and fails with "-1" added. The time part now adds " 00-00-0X", nine characters, on top of ".png". To keep the first name at 255 bytes, the long source name shrinks from 251 to 242 'n' characters before ".avi".

Where that paused clip sits may not be exactly second zero, so the error text should not be pinned to one time. The test should check that the message starts with "Cannot create file" and the folder, the 242 'n's and " 00-00-0". It should also check that the message ends in "-1.png\".". Along with that, it should check that exactly one snapshot was saved and that the message carries the error icon.